Full verification of a load that matches rows by position (anything that is not an Update or Upsert) costs too much today: it keeps per-column digests as well as a whole-row digest, and it works toward naming the first differing row and column even when the two sides turn out to agree. I want the common case, where the tables match, to stay cheap. Each side should be summed up on its own, and the slower row-by-row comparison should happen only when those sums disagree. Reports on a real mismatch must stay as precise as they are now.

The header comment documents TItemVerifier. Today it says "Full" keeps a digest per column and a whole-row digest on each side, and names the first differing row and column when one of them differs. Keyed loads (Update, Upsert) match rows by their key. Other loads match by position, with an Append starting where the table ended before the item. Read this way, the positional path probably walks the source and the destination together to be ready to pinpoint a difference. That pays for lockstep reading, and for column digests that add little once a row digest exists, even on the usual outcome where nothing differs.

My plan is to split the positional path into two phases. First, each side is reduced on its own to a count and an order-blind digest of whole rows. Only when the count or the digest differs are both sides read again side by side to find the first differing row and column. The per-column digest goes away. The keyed path stays as it is. The comment needs rewriting to match: the sums-then-rescan flow has to be stated plainly, and the rest of the text is rewrapped. The rules for normalising values (trailing blanks, NULL, GUIDs, float decimals, milliseconds, date days) and the threading rules for Stop and CancelSource stay the same. The implementation file, and probably the tests, change along with this.

Edge cases. The second pass reads the source again, so a source that changed in between, or a query that is not deterministic, could disagree in the sums yet show no differing row. The verifier still has to report a failure then, not pass. Stop and CancelSource must also work during the rescan. The row window and the Append offset must apply the same way in both passes. Tests should cover three things: matching tables pass without a rescan, a changed value or a moved value is reported with its row and column, and a count mismatch is caught.